The annual-events tests build the annual window three separate times. Two of them set the same 2024 date and check overlapping things, and the third checks years outside the list. That repeats setup and spreads one behaviour across three cases. I want one test that covers it all on a single window: the year list at load, times kept in universal time when the zone changes, month names in the user's language, keyboard selection of the previous year with its two August full moons, and the nearer end of the list for out-of-range years. It should keep every existing check.

Today the first annual test sets the date to 2024 May 5 at 10:00 and builds frmAnnual. It checks that Combo1 holds 201 years, that ListView1 has 12 rows, that January's new moon reads "11 11:57", that Label2[0] matches June 20 at 20:50 or 20:51, and that no Label2 is empty. It then moves Combo1 back a year from the keyboard and checks the two August 2023 full moons. A separate test builds the same window on the same date again. It records the January cell and the summer label, sets NavigationState.TZ to ten hours, switches to a German locale, clicks Command1, and expects identical times with "Januar", "März" and "Juni". A third test builds windows for 1850 and 2150 and expects 1900 and 2100.

These are really facets of one window's behaviour, and the same 2024 setup appears twice. I'll merge them into a single test named for what it covers. The first window is already open on 2024, so I can run the zone-and-language check right after the load checks. I capture the summer label, set TZ to 10, and click Command1 inside a LocaleScope. The stored January string isn't needed, because the load check already pins "11 11:57" and I can compare against that literal directly.

Order and scoping matter. I'll close the German LocaleScope before the keyboard step and before the out-of-range windows. The 1850 check expects "March 21," in English, and leaving German in force would break it. TZ stays at 10 for the rest of the test. That is harmless, and even useful, because the August 2023 full moons are stated in UT and shouldn't move. I'm assuming the fixture resets NavigationState between tests, but that still needs a look. I also need the click on Command1 to leave Combo1 on 2024, so that one key step up still lands on "2023".

I could keep three tests and share a helper for the setup, but a helper only hides the duplication. The window is still built twice for the same date. One test on one window also shows more directly that refreshing in another zone and language doesn't disturb what follows.

The cost is diagnostic detail. I'm folding some checks into single EXPECT_TRUE conditions, namely the January time with the German month cells and the 2100 end with its non-empty label. A failure there will report less than separate EXPECT_EQs would. I accept that for brevity. The summer label still streams its text when the regex fails, and so do the 1850 label and the August cell.

The merged test should pin down the following. Universal times are unchanged after the zone moves east. The months come out in German, including the umlaut in "März". Label2[0] differs from the English text only by "Juni". The previous year selects by key and shows both August full moons. Years before and after the list fall to 1900 and 2100. While I'm tidying the suite, I'll also clear includes that nearby test files probably no longer use.